Some Theora videos encode their visible picture inside a larger frame, with padding around it and a picture offset saying where it starts. Today the frame converter only partly honours that offset. It has no notion of a vertical offset, and the opaque colour path does not seem to respect the horizontal one. Such videos come out shifted, with padding showing and edge pixels missing.

The converter should read the colour picture and any separate alpha picture from their own place in their planes, across and down, including at odd columns. Only the picture should reach the texture, at its true size.

The converter takes a `VideoPlanes` for colour and one for alpha, and writes videoWidth × videoHeight pixels, flipped vertically, into the output buffer. `VideoPlanes` carries only `offsetX`, and its comment says only the alpha video is read from there. `AlphaSample` adds `offsetX` to the column, but the alpha rows come from `videoRow` with no vertical offset. `UsableRows` is simply the smaller of `yHeight` and twice `uvHeight`. The opaque colour path caches chroma terms over `(columns + 1) / 2` columns, which assumes the picture starts at chroma column 0. So the colour picture is probably read from the top-left corner of its planes. The player also needs a look to check that it passes both offsets through.

I want to add `offsetY` beside `offsetX`, with the comment saying the picture is read from there. Then I want one way to find the plane rows for a picture row: a small `RowsOf` helper returning the y, u and v row pointers at `offsetY + pictureRow`, with the chroma row at half of that. Colour and alpha both use it, so neither can forget the offset. `AlphaSample` then takes those rows instead of raw pointers. I prefer this to adding offsets at each read site, because the old alpha code did exactly that and only covered one axis.

The chroma cache needs care. With an odd `left`, the picture's columns reach chroma columns from `left >> 1` to `(left + columns - 1) >> 1`, and that count can be one more than `(columns + 1) / 2`. Six columns starting at column 5 touch four chroma columns, not three. So `chromaColumns` has to come from that range, guarded for zero columns, and indexing into the cache must be relative to `chromaFirst`. `UsableRows` must subtract `offsetY`, and give zero when the offset is at or past the usable height rather than wrapping. The rest of the loop that reads colour samples still needs checking so that every read goes through the offset rows and `offsetX`.

Pixels outside the video area must stay untouched, as the header already promises. When the planes hold less than the picture, the converter should still fill only what they hold. The existing test for smaller planes should keep passing.

The converter test should place a 7×3 picture inside 16×8 planes, once at an even column (6, 2) and once at an odd column (5, 3). It should fill the planes with position-dependent luma and chroma, so that any misplaced read shows up. The alpha planes get a different offset (2, 4), which proves each set of planes uses its own offset. The expected values come from `Pixel` and `Red` on the samples at the offset positions, and the output rows are checked flipped. Both the opaque path, which uses the chroma cache, and the alpha path are covered. The 0xEE sentinel must remain just right of and just above the picture. A player-level test with real padded encodes and texture sizes is worth adding alongside it.